Several statements in the welcome dialog's constructor run far past the line width the rest of the codebase keeps to. The three calls that build the task buttons (undelete, find lost data, find lost drive) each sit on a single very long line together with their step lists. The same kind of overlong lines turn up in other dialogs and in the main window's action and menu setup. These lines are hard to read and review, and they make diffs noisy. They should be wrapped to the project's usual width in its usual formatter style, with no change in behaviour.

Right now the constructor makes undelete_, lostData_ and lostDrive_ through the local task lambda. Each call passes a row index, an image name, a title text id, an optional remark id (0 for undelete) and a brace list of step text ids, all on one line. The lines are well past the width used elsewhere. Nothing is broken in how they behave. The only problem is that long lines are hard to read and get in the way in side-by-side review.

I will rewrap these calls the way clang-format would at the project's column limit. The first four arguments stay on the call line where they fit, and continuation lines align under the opening parenthesis. For lostData_ the whole argument list drops to a hanging indent, because the step list won't fit aligned after the parenthesis. For lostDrive_ the step list itself breaks across two lines. I could pull the step lists out into named local arrays, but that changes structure for no real gain. Plain reformatting keeps each call's meaning easy to see.

The same kind of long line sits in the preview dialog, the target-folder dialog, the error-reason and button-translator tables, and the main window's CreateActions/CreateMenus. I'll wrap those the same way so the whole project is consistent. The compiled output should come out identical. Every argument, its order and its value stays the same, and the connect calls that follow are untouched. No new test is needed beyond a build and a check that the formatter leaves these lines unchanged on a rerun.